When the casting editors are closed, for example before choosing another casting or leaving layout editing, unsaved texts typed or pasted into the casting description window are not asked about. They can be silently lost or left stale. The user should be asked whether to save them first.

Today closeCastingEditors walks the settings window and the operation editor. It closes each one that is visible, and each asks about its own edits. It returns false if one refuses to close, otherwise true. The description window is a separate window that shares the casting edit session, and it never gets a say. So whatever its text boxes hold past savedTexts goes unconsidered, and the caller proceeds as if nothing were pending.

I don't want to close the description window here. The header comment says it stays open and follows the table's casting through describe. So instead of calling close(), I ask it through settleEdits, which asks whether to save and returns false when the user keeps the edits. I look the window up with castingDescription(), and an absent window counts as settled. The loop over the two editors stays as it is, and the description check only runs once neither open editor has refused to close.

Tests should pin down these cases:
- No description window open: the result is true.
- Window open without unsaved edits: the result is true.
- Window with edits the user decides to keep: the result is false.
- Window with edits the user saves: the texts are written and the result is true.

The callers of closeCastingEditors probably need a look to confirm they handle false.